Sending a sticker or a GIF into a chat does not work yet: both fail with "not built yet". Users should be able to send a sticker or a web GIF to a chat, optionally as a reply, like any other message.

Right now sendSticker and sendGif on the chat service fall through to the unbuilt-topics stubs and answer "not built yet". The sticker part already owns the shelf, the GIF config and translation, so it is the natural home for sending too. The chat service's own overrides can simply forward to it, the same way sendVoice, transcribeMedia and videoStream are being forwarded to the media part. I'm adding sendSticker and sendGif there, plus a private sendContent that takes the room, the event type, a JSON content object and an optional reply id. That way both paths share one place for building replies and handing off to the room.

There are two edge cases. Sending to a chat that has no room should quietly send nothing rather than throw, and the code in sticker_sending.cpp is guarded by the chat id for that. A GIF whose address is not a web address has to be refused. Tests should pin down both of these, and also that a reply id ends up in the sent content. The stubs in the unbuilt-topics list go away.